Several source files don't match the project's formatting conventions. Some lines run past the column limit. Wrapped call arguments are broken in awkward places. Includes are out of alphabetical order. Short switch cases and constructor bodies sit on one line. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, two spots break the column limit. One is the trapErrors call in FinalizeGrFinger that clears the Leitor label. The other is the logError call in loadBuffer's DatabaseError handler, which reports how many fingerprints were loaded before the interruption. Running the formatter moves the lambda of the first call onto its own continuation line. For the logError call, it breaks right after the opening parenthesis and indents the three arguments as a block, because the QStringLiteral(...).arg(...).arg(...) chain is too long to align under the first argument. I'm reformatting the code, not restructuring it. The calls, their arguments, the "TimerBufDig_Timer" tag and the message text all stay the same. I won't pull the message into a local variable, even though that would shorten the line, because that goes beyond formatting.

The same pass touches other files. It reorders the QLineEdit include and rewraps make_unique calls in Station. It splits the one-line cases in nameOf's switch and moves the constructor initialiser list onto separate lines. It also changes spacing before a trailing comment. None of this should change the compiled behaviour. The existing build and tests passing unchanged is enough to check that. Reformatting any file again should produce no further changes.